Configuration sections can't currently be checked for unexpected edits or corruption. We want a way to compute a checksum for a named section, store it under a given key, and later confirm that the section still matches, so callers can detect when settings were changed outside the application.

The native config class, TOrlConfigNat, implements IOrlConfigNat and offers key lookup, path conversion, file opening, merging and mode flags. Nothing in it summarises a whole section or lets a caller tell whether a section changed after it was last saved. I want three operations: one that returns a section's checksum as a string, one that writes that checksum under a chosen key, and one that compares a fresh checksum against the stored one and returns a bool. Because every method here is marked override, each must first be declared on IOrlConfigNat, and any other implementers of that interface will probably need the same methods. The getter takes an int form whose meaning I still need to pin down. It probably selects the output representation.

The checksum has to be deterministic, so key ordering and value normalisation matter. If the checksum key lives inside the section it covers, it must be left out of the computation, or writing it would invalidate it. I need to decide what happens when the section is missing and when the stored key is absent. The check should return false in both cases rather than raise errors. Tests should cover four cases: writing and then checking returns true, changing a value makes the check fail, a missing checksum key fails, and calling the getter twice on unchanged data gives identical output.